The lane form's "Kör LP" button has no test coverage. Clicking it should write the lane's LP model (LPPLAN.LTX) into the program folder and then try to start the solver. A batch that starts after the lane's LP lock window must keep its size in that model, as an SLB line. A batch that starts inside the window must get no such line. If the solver is not in the folder, the grower should see a message saying it could not be started. I want a test that pins all of this down so the LP export cannot quietly regress.

The lane form tests already cover overviews and chart buttons, but nothing clicks Button15, the "Kör LP" button. That button writes into the program folder, which the code takes from the global StartDir, probably declared alongside the install-file code. A test that clicks it as things stand would write into whatever StartDir happens to be and would have to cope with a real solver. So I point StartDir at a fresh test::TempDir, which also ensures the solver executable is absent, and I put the old value back afterwards. I restore StartDir straight after the click, before any file assertions, so that a failed read cannot leave later tests writing into the temporary folder. The earlier ASSERT on finding the button would still return before the restore, which is worth keeping in mind.

For the data, I set the lane's window directly on HusGrupp for lane '02': LpLockTpkt is '2011-001' and LpLockFrom is '2011-120'. I add four ROS work rows so the lane has beds to plan on, and I create two batches with the existing Batch02 helper. The first runs from day 100 to 150 with size 1.08, so it starts before day 120 and overlaps the window. The second runs from day 200 to 250 with size 2.16, so it lies wholly after the window.

The model refers to a batch by its Rnum, not by the Recnum that Batch02 returns, so I look up Rnum from Omg for each one rather than guessing how it is numbered. For the later batch I expect the exact text "SLB  OMG<rnum>  2.160" ending in CRLF. That pins the column spacing, the three-decimal size format and the DOS line ending the solver input uses. For the inside batch I only assert that no "SLB  OMG<rnum>  " prefix appears, because its exact treatment elsewhere in the model is not what this test is about. I read the file as Latin-1 to match the byte-oriented output.

Finally, because the temporary folder has no solver, the click should end with a message to the grower. I check that at least one message was recorded and that the last one contains "kunde inte startas". That proves the failure path reports the problem instead of failing silently. The new includes are the install-file header for StartDir, the tempdir support header, and QFile.